The unit window shows at one fixed size, which is small on high-resolution screens. Users want to show it 1 to 4 times larger from the keyboard with Ctrl+1 to Ctrl+4, and the keys help should list these keys. With a menu to drive, walking the menu bar with the keyboard must also work: today the unit's own keys, such as the arrows and + and − that turn the knob, can be taken by the unit instead of moving through the menus.

Today the main window's event filter treats keys as the unit's unless the watched widget or the focused widget is a text field: line edits, spin boxes, and editable plain or rich text edits. Keys with modifiers other than Shift or Keypad already pass through untouched, so Ctrl+1 to Ctrl+4 can reach their menu shortcuts. The gap is the menu bar. When the user walks it with the keyboard it probably holds the focus, and Left, Right, Up, Down and the other bindings would be read as knob turns. I am widening the exemption into a more general "keeps its own keys" check that also covers QMenuBar. I prefer this to special-casing arrow keys, because every binding has the same conflict, and the focus test already catches a key that travels up from a child.

In buildFace, knobArea is set to whichever click area comes last, and a comment says that is Image8. This breaks silently if the table is reordered or gains an entry. Choosing the area whose handler is Image8Click ties it to what it means. If no entry has that handler, knobArea keeps its earlier value, so that entry must stay in the table.

The help table gains one row for the scaling keys. The window tests each skip the splash and the two timer notices themselves. They should share one helper instead, so that new scaling tests do not copy that logic again. A test should check that Ctrl+1 to Ctrl+4 resize the face, that an arrow key pressed while the menu bar is being walked does not turn the knob, and that knobArea is the Image8 area.